Float registers do not round-trip. Seven-digit display text can read back as a different single-precision value. The largest float's own shortest text, 3.4028235E+38, is rejected as out of range on entry and store. Every displayed float should read back to the same bits and be accepted.

Today the float range checks in CTextManager::IsValidDataFormat and StoreValueInBuffer test the parsed double with fabs(value) <= FLT_MAX. Text such as 3.4028235E+38 parses to a double a little above FLT_MAX, but narrowing it to float still gives FLT_MAX. So the check rejects a value that fits. Rounding to infinity only starts at half a unit in the last place of FLT_MAX above it, which is 2^103. FLT_MAX's mantissa is odd, so the exact halfway point ties to infinity and the bound must be strict less-than. I'll put this test in Conversions as FitsSingle, so both callers share one rule and it stays in step.

On the display side, float text moves from a fixed 7 digits to the fewest digits, 7 to 9, that read back exactly. The exponent form still starts where it does for 7 digits. Tests should pin down the FLT_MAX text, -0, and random bit images read back under either decimal symbol.